The beef requirements code divides by a bare 1000.0f in several places, and each one means something different. In the temperature acclimatisation term and the pregnancy energy term it converts kilocalories to megacalories. In the net energy and undegradable protein needs it takes metabolisable protein from grams to kilograms. A reader cannot tell which conversion is meant, and a mistake would go unnoticed. Each of these divisions should say what unit step it makes, matching how the dairy code and the shared activity-energy helper are being cleaned up. The computed results must not change.

Today BeefRequirements has four divisions by 1000.0f. The acclimatisation term a2 uses one. The pregnancy energy expression built on calfBirthWeight and daysPregnant uses another. The EnergyNeed row divides mp by 1000 inside the microbial protein credit, and the UndegradableProteinNeed row does the same. The first two are energy in kilocalories becoming megacalories. The last two are metabolisable protein in grams becoming kilograms. Nothing in the code says so, which is the whole problem. The same expressions appear in the dairy requirements, and they should read the same in both places.

The shared physical constants header already has kKgPerTonne. I'm adding a set of named thousands there, each named for the unit step it makes. Beef needs two of them: kKilocaloriesPerMegacalorie for the energy terms and kGramsPerKilogram for mp. A single generic "thousand" constant would hide the distinction I'm trying to expose, so I'm not using one. kKgPerTonne would be numerically right but semantically wrong for either use. A file-local kGramsPerKilogram elsewhere in the manure code would now clash with or duplicate the shared one, so that local copy has to go. This file needs the include of records/physical_constants.h.

All the new constants are 1000.0f, and float division by the same value gives bit-identical results. No edge case changes. The max with kLeastProteinNeed, the target == 0.0f branch, and the zero floor on EnergyNeed keep their logic. I'm reflowing the UndegradableProteinNeed ternary because the longer name pushes it past the line width. That changes layout only; the operands and their order stay the same.

Other places need the same treatment. The dairy requirements have the matching Ta, pregnancy energy Pe, NetEnergy, protein and fecal protein terms. The ActivityEnergy helper in requirement terms divides by 1000 for kcal to Mcal. The other thousands probably want the same look, such as feed cost per tonne and the stack bulk and particle densities. A regression test should run beef requirements for a pregnant group in a warm month and check that every BeefTable row for that month and group is exactly unchanged. It should cover both the protein-target and zero-target branches.